The command-line batch run only reports 失敗 for a file that fails. It never says why. When a file fails to load or save with dialogs off, the document class drops the reason without telling anyone. When the run itself fails, for example because an engine cannot get its memory, the failure goes unnoticed and the frame's leftovers are saved back as if they were a search result. I want each failure to carry a readable reason, even when dialogs are off. A failed run must not overwrite the file, because batch users have no window to look at.

Today clsDocument hands the host's message box straight to clsTFileDRD and to the engine. FileLoadDRD and FileSaveDRD return only a bool, and with blnDialog false the save passes that flag down, so the file class stays silent and the reason is lost. Run() returns void. A run that fails after the engine reports it looks, from outside, just like a finished search. The batch caller then calls FileSaveDRD and overwrites the data file with whatever the frame held.

I don't want to thread error strings through every file-class and engine call. Instead I'll put a small MessageTrail between the document and those two collaborators. It implements clsIMessage, records the text of the last box in Last, and forwards the box to the real host unless Muted is set. The file class gets a copy of the host with the trail swapped in as its message box, and the engine is built on the trail too. For a dialog-free save I mute the trail for the duration with a scope guard and always pass true down, so the file class still says why it failed, but only to the trail. Both load and save clear m_lastFailure and the trail first. On failure they fill LastFailure() from the trail; a save that said nothing falls back to a sentence naming the file. A type-check failure that produced no message gets the window's "Kelvraのファイルではありません。" text. Run() returns false when the run failed and was reported, and records the reason the same way.

Other parts need to change with this. The CLI run command keeps a per-file reason map. It marks a failed run as unchanged, so the batch must skip the save on false, which I still need to confirm in clsTRenzoku's target contract. Tests should pin down three things: a muted save still yields a reason while the host sees no box, a stale reason never survives a later success, and a failed Run leaves the file on disk untouched.